Rendering a table costs far more than it should. Each row redraws its checkbox cell from scratch, and the same goes for the per-row actions cell with its show, edit and delete links. Yet across rows these cells differ only in a few texts. The filter choice is also rebuilt on every render, even when the table offers the same set of filters as before. Large listings pay for all of this on each request. Table rendering should do this repeated work once, and the markup produced must stay exactly the same, including each row's ids and links.

Today checkboxId builds the checkbox cell directly for each row. It calls checkbox with the name "id_" plus the position plus one, adds data-id, data-table-id and data-table-type attributes, and wraps the result in a td. The entity table's rowCellActions likewise builds the whole actions cell per row, with two icon links and a dropdown holding a delete form. filtersContainer calls newFilter(mod) every time. The buttons already go through MarkupOnce because they never vary. These other pieces are nearly as static: they vary only in a handful of strings, or in the set of allowed filters.

For cells that change only in a few texts, I want a stencil. The cell is drawn once with the texts as parameters, cut into fixed pieces, and each row just fills in its own texts. I introduce a per-table StencilOnce for the checkbox. Its drawing logic moves into a checkboxCell(name, id, tableId) helper so the stencil can call it with placeholder texts. For callers outside the table, such as the entity actions cell, I expose a StencilCell(key, draw, texts...) template backed by a StencilCache. It needs a key because different callers can draw different cells through the same cache. The key has to capture everything the drawing depends on other than the texts, so "entity actions" is probably fine as long as that cell looks the same for every entity kind. The filter choice varies by filter set, so it goes into a MarkupCache. Its key is built from every filter's name and text and every operation's name, text and widget, each prefixed with its length so that concatenations can't collide, and null entries are marked explicitly.

A cache is the better tool here than trying to make newFilter cheaper, because the output really is identical between calls. One caveat: the draw functions must use their texts only as opaque strings. If a text were transformed or branched on, the stencil would be wrong. Both draw functions move their texts straight into attributes or hrefs, so that holds as long as the escaping is consistent. That needs a look inside StencilOnce.

Tests should compare rendered tables against the previous output byte for byte. They should include rows whose ids or links contain characters that need escaping. They should cover two tables with different TableIds rendered by one component, and two different filter sets, to make sure each gets its own choice markup.